Today a session can only be mailed or summarised with `zemtra stats`. There is no way to see a session's sensor channels, decisions and words laid out together. The log panel should open a review window on the newest session, which is the one running if the generator is on. A `zemtra review` command should show the same view from the shell.

The zm_main module's log panel has buttons held as globals, such as _btnclog and _btnemail, each with a click sub registered in the method table. I want a review button next to _btnemail that follows the same pattern. That means a _btnreview RtButtonWrapper member, a ZM_GLOBAL entry for it, creation in _process_globals, and a _btnreview_click sub registered by name. I keep it as a module global rather than building a widget on the fly, so the designer layout and the reflection table stay consistent with the other buttons.

The click needs a window to open, so a SessionReview service goes into the runtime scope, created headless-aware. It has to be cleared before Qt tears down.

Edge cases I still need to handle:
- no session exists yet;
- the generator is running, so the newest session is still being written and the click should pick that live session rather than a finished one.

A test should pin that the click opens the newest session, and that it fails gracefully when there is none.